Several tests and benchmarks each configure a MySQL connection from the test environment by repeating the same driver, server, port, username, password and database setup. The copies can drift apart. One shared way to point a connection at the test MariaDB is wanted, so that changing it means editing one place.

Today the fixture's SetUp reads MySqlSettingsFromEnv and skips when Server is empty or Port is 0. It then calls SetDriver("MySQL") and sets server, port, username, password and database on params, one setter per field. After that it adds the TrovReplication user param and opens the connection. The same six setter calls appear in a benchmark main, a process-bench SetUp and a backend table in another test. Any new connection option would have to be added to each copy.

I'll add a small support header, MySqlConnection.h. Its qen::test::SetTestMySql takes a TConnection and applies those settings. Each call site keeps its own extras: the skip here, ADD_FAILURE in the backend table, and the TrovReplication param in this fixture. The helper only replaces the shared setter block. It probably reads MySqlSettingsFromEnv itself, so the local variable s stays here only for the skip check. Tests should confirm that the fixture still opens with replication enabled and still skips cleanly when no server is configured.